Loading a StarDict dictionary does not work today. Picking a .ifo file only brings up a warning that StarDict dictionaries are not supported yet, and nothing gets loaded. Users who have StarDict dictionaries need these to load like the other formats do. That covers the bookname, plain or gzipped index files, plain or dictzip data files, and the sametypesequence field types. Damaged files should not be refused outright. Whatever can be read should be kept, and the user should be warned once, in their UI language, about what is missing.

At the moment readStarDictDictionary takes the dictionary, the .ifo path and the UI, shows the warning "StarDict dictionaries are not supported yet" and returns -1. I now have the other pieces ready: reading the .ifo info, a gz file opener, StarDictData, which chooses between plain, dictzip or generic gzip by the file's content, the index record reader, and convertStarDictFields, which turns one data block into UTF-8 explanation text. What is still missing is the code that connects them and fills dictionary.entries.

The order I have in mind is this. First read the info, return -1 if that fails, and take dictionary.name from bookname. The ifo path ends in "ifo", but the letter case varies, so I cut off the last three characters and add "idx", then "idx.gz", and after that "dict", then "dict.dz". If the index or the data file cannot be opened, that is a hard failure and I show a bilingual message. I set a large gzbuffer on the index and pass the index reader a lambda that wraps gzread. gzread takes an unsigned length, so I clamp the size to 1u << 30.

The main question is how to handle damaged files. A StarDict index record is only located by the ones before it. So if a record cannot be read whole, because the file ends early or a headword has no NUL within 256 bytes, the loop has to stop at that point. A data block is different. If it is short, or holds fewer fields than the type letters, the fields that were read are still worth keeping: readBlock and convertStarDictFields both return false in that case but leave usable partial output. I count those blocks and keep going. At the end I give at most one warning for the index, when read < wordcount, and one for the data, each with the counts, in Chinese or English depending on GetUiLanguage. The user can then decide whether to use what was loaded. Refusing the whole dictionary over a single bad block would throw away good data.

Performance matters when blocks are stored out of index order. I read one record ahead into a two-slot array indexed by read & 1, and call data->prefetch on the next offset while the current block is being converted. Lookahead stops once read + 1 reaches wordcount, so no records past the declared count are read. If wordcount is zero, nothing is read at all.

Each entry is built the same way. Tabs in the explanation become spaces, because the tab separates headword from explanation. In both the headword and the explanation, the two characters backslash and n become a real LF, processed in one pass from left to right. The entry is the headword, a tab, then the explanation. The key is the converted headword with only ASCII letters lowercased, so it matches how the entry text begins, and it is added through addUtf8Key. The PowerWord state kept on the dictionary is passed into every conversion.

The tests should check a normal load: name, entries and keys, with both .idx and .idx.gz, and with .dict and .dict.dz. They should also cover an uppercase .IFO suffix, a truncated index that keeps the earlier entries and gives exactly one warning with the right numbers, a data block cut short that keeps partial text and gives one data warning, missing idx or dict files returning -1, and backslash-n plus tab handling in both headword and explanation.